The batched wavelength integration has to report the same progress lines as the per-wavelength integration: the same share of the run done at each progress sample. Today that share is worked out only inline inside the per-wavelength sky-sample loop, so nothing else can reproduce it. The fraction should have one shared definition that both paths use, so that their reports match exactly.

In integrateSkySample, every `period` samples, the done fraction is computed inline. It takes sample over sampleCount and adds the light-source index. It divides that by sources.count, adds the wavelength index, and divides by computation.nrWavels. So the pairs are counted as equal parts, in wavelength order and then in light-source order. The batched path (WavelengthBatch::progressMoment) needs exactly this number for lane j and source c at a record's sample. Copying the arithmetic would let the two paths drift apart, even by one bit through a different order of operations. I will pull the expression out into a free function, progressDoneFraction, declared in the header next to progressPeriod, and call it from both places.

The function takes plain ints rather than a pass or a Computation. The batch has only its own stored counts and the lane's wavelengthIndex, not a SkySamplePass. The arithmetic stays in the same order, which keeps the per-wavelength results bit-identical. A test should pin the value at the first and the last sample of one pair and at the boundary between pairs, and check that sample 0 of source 0 at wavelength 0 gives 0.